The channel programmer keeps only the present channel table. Once a read from the radio, an opened file or a write replaces the plan, the earlier version is gone, unless it sits in the edit undo stack of the current session. Users want a kept history of whole-plan versions, stored in the plan's own database file. From it they want to put an earlier version back as one undoable step and to save any version as a channel file. They also want to undo and redo table changes, and to ask a running transfer to stop, all without corrupting a read that is still collecting.

Today the Programmer owns the ChannelStore, the SerialLink, the LinkController and a QUndoStack. Edits go through commit(). A file-local isReading(state) check refuses typed values and picks while the controller is in ReadPending or Reading. saveChannelFile copies the first kChannelFileRows rows straight out of the store into ChannelFileRows. There is no record of past plans, and undo lives only in the raw QUndoStack that the GUI can reach.

I'll give the Programmer a ChannelHistory member built on store_ and expose it through history(). A private snapshot(reason, device, rows) helper will wrap history_.add(). A failed add must never stop the user's action, so the helper only warns, and only once through a historyWarned_ flag, since a damaged history table would otherwise complain at every step. deviceInUse() will give the device path for each snapshot. I'll rename the file-local helper to isReadState so that a public isReading() can wrap it; the history window and the new undo() and redo() need the same test. undo() and redo() must refuse while a read is collecting, because the read's batch has to land on the table it started from. I'll split saveChannelFile so the copy-out works on PlanRows through saveRows. That lets exportSnapshot reuse the same path checks, including isRegularOrMissing and the too-few-rows refusal, for a snapshot rather than the live store. restoreSnapshot should snapshot the current table first and then apply the old one as a single undoable commit. cancelTransfer takes a confirm callback. A read stops at once when confirmed and leaves the table as it was, while a write is never cut off and only reports how long it still takes.

Tests should cover several things. Undo and redo are refused during ReadPending and Reading. A restore is one undo step and leaves a snapshot of the table it replaced. An export refuses fewer than 16 rows and writes the snapshot's rows rather than the store's. A history that fails to add still lets writes and reads finish, with a single warning. Where reads, writes and file opens get snapshotted still needs a look in the implementation.